In the page-downloads test where a popup's download still asks the user after the popup closes, the `std::any_of` call inside the `asked_for` lambda runs past the project's line-length limit. Wrap it so the test file passes the formatter and stays readable, with no change to what the test does.

The `asked_for` lambda copies `server_.Requests()` into a vector. It then returns whether any `HttpRequest` in it has a `path` equal to the one passed in. The whole `std::any_of` call, inner lambda included, sits on one line, and that line is probably over the column limit the formatter enforces. The lines around it already wrap long expressions, for example the `WaitUntil` condition that chains `asked_for` for `/file-a`, `/file-b`, `/close-a` and `/close-b`. So this line stands out.

I'll move the predicate lambda onto a continuation line aligned under the first argument, which is how the formatter would lay it out. I considered pulling the predicate out into a named variable, but that changes structure for a purely cosmetic need, so I keep the call as it is. Behaviour stays the same: same iterators, same comparison, same return value. No other code needs changing, and no new test assertion is needed. The existing test still pins down that all four paths are requested.